The pick step's fast path (STEP_PICK, as for either) does more work than it needs when it evaluates its condition. It builds a full copy of the condition's value, then reads only whether that value is true. When the condition is a single word, the whole cell is still copied. This is a hot path, so the extra copying costs time on every conditional taken this way. The wanted result is that the condition is judged for truth alone, with the same blocks chosen, the same counts and the same fallbacks as today.

Today pick_step calls chain_value on the operand and its n op pairs to fill a local Cell cond. Much later, after the counters are bumped, it calls is_true(&cond). Inside chain_value, a lone operand (n == 0) is copied whole with *out = *v. For a chain, the integer result goes through a two-word memcpy so that its flags come out clear, as a set word's must. None of that matters for a truth test. The branch only needs to know true or false, or that the walker would not take the condition, in which case it returns nullptr.

I am splitting the integer loop out of chain_value into chain_ops, which fills a Cell and reports whether the walker would take it. chain_value keeps its behaviour by calling chain_ops and then doing its flag-clearing copy. In this file I add chain_truth, which returns 1, 0 or -1. For n == 0 it applies is_true directly to operand_value's pointer, and a null pointer gives -1. For n >= 1 it runs chain_ops into a local Cell and tests that. Having chain_value return a bool would muddy a helper whose job is producing values, and inlining the loop here would mean two copies of it, so a shared core plus a thin truth wrapper fits better. Both are always_inline so the tri-state should fold away.

pick_step then rejects the step when truth < 0, in the same check as shortcut_blocks_typed, still before any counter or position change. It uses truth > 0 semantics where it used the bool, so cond disappears. A test should pin down three things: either and if with a lone word, a literal, and an integer op chain pick the same branch as before; a non-integer chain still falls back; and the evals/calls counts stay unchanged.